The findings of the physical check always name their values in SI, for example "T_g = 400 K". That holds even when the program is set to US units, in the findings banner, the report, study pages and the command line alike. Someone working in US units reads these warnings and errors in different units from the rest of the screen. Findings should name their values in the chosen unit system and follow a switch of units.

Today Finding::message() builds a CheckContext, and CheckContext::named() prints the raw SI state value with the SI unit its field names. Some checks also format amounts themselves. The mixer check writes the core stream's static pressure as a number followed by a literal "Pa". So nothing in the wording knows the unit system. I want the system to be a parameter at wording time, not at check time. Findings are only worded when asked for, and one set of findings has to be reworded when the user switches units. So message() and findingLine() take a UnitSystem that defaults to SI, and the context carries it in a units member. named() maps the SI unit text to its quantity, converts the value and uses precisionInUnits so decimals stay sensible. Units with no quantity are left untouched. A new amount() helper handles the ad hoc SI amounts, and the mixer text drops its hard-coded "Pa".

The callers then need the units threaded through. These are findingsReport, the study's point HTML, the command-line reporting and report file, and the GUI banner, which needs a setter that rewords the findings it shows. The test should pin down several things. "T_g = 400 K" must become "T_g = 720 °R" and T_c must read "961.2 °R" after the switch. The report should follow. Switching back while the results are out of date should keep the out-of-date state and still reword the values.